The proxy server and its client connection handle sockets as raw POSIX descriptors and errno values, which ties them to one platform. Both should go through one shared socket layer, so the proxy can build and report connection errors the same way on every platform.

The server header keeps the listener as a plain int, m_Listen = -1, and its comment says the event loop does one poll() over the listener, the clients and a wake event. That is POSIX thinking: an int descriptor with -1 as "none", and poll() as the wait. On the client side, ConnectProblem compares the error with ECONNREFUSED and ETIMEDOUT and turns anything else into text through cmdline::ErrorText. I want both sides on the shared link/Socket.h layer. The listener becomes a SocketHandle that is probably invalid by default and closes itself. The comment then says only "one wait", because the loop may not use poll() on every platform. ConnectProblem checks TcpBase::kTimedOut, asks net::Classify whether the error means Refused, and falls back to net::ErrorText. That lets cerrno and base/CmdLine.h go from the connection file.

The .cpp still has to lose every place that compares m_Listen with -1 or calls close() on it. Those probably become validity checks on the handle, and it is worth a look. The timeout check now comes before the refused check. A test should pin down that a refused connect gives the "nothing listens on port" text with the port, that a timeout gives "no answer from" with the host, and that the server starts and stops cleanly with the new listener type.